If an install or uninstall is interrupted partway, for example the process is killed or a step fails, it leaves the game folders half-changed. Some files are copied or removed, and the records and counts disagree with what is on disk. A failed or killed run should leave game files, records and counts exactly as they were before it started.

Right now PlaceArchive checks for room and works out which files already exist. It calls beforeCopying, then hands straight to CopyToGameFolders. Nothing records what that copy created or overwrote, so if a later step fails there is no way to reverse it. I want PlaceArchive to take a RunJournal pointer and pass it down to CopyToGameFolders, which can log each txn::Op it performs. Passing the journal down as a pointer keeps existing callers simple. I need to check whether a null journal should mean "don't record" and whether CopyToGameFolders handles that.

RunJournal::undo replays txn.undo(ops). It must also keep the in-memory folder view in step: a created path becomes removed, and anything else becomes added back. It drops the originals kept during this run and then clears ops and keptNow, so a second undo does nothing. For crashes, startup should call txn::Recover after the record-journal recovery. Tests should cover three things: an interrupted copy leaves the folders and ctx.folders unchanged, an overwritten file is restored, and calling undo twice is harmless.